Report generation spends too long formatting event dates. The current date-text cache keeps only the last day formatted, so it misses almost every time when a report goes contact by contact and dates alternate. Formatting should be reused across many recent days, and output must still follow each day and whichever short date format is in force.

Right now dateText keeps one thread-local day, format and text. It reformats whenever the day or the short date format changes, or when the kept text is null. That is fine for a run of identical dates. When a report prints contact by contact, though, each contact brings its own spread of dates, so consecutive calls rarely match and toString runs almost every time. I'm replacing the single entry with a direct-mapped table of 4096 slots indexed by unsigned(day) modulo the size. Each slot holds a day and its text. This is cheaper than a QHash lookup and needs no eviction policy, because a colliding day just overwrites the slot. When the format differs from the kept one, the whole table is cleared.

There are edge cases. Day 0 matches the default slot, but the null-text check still forces formatting, as before. Negative days wrap through the unsigned cast but still compare against the stored day, so they come out right. The test should cover repeated and differing dates across a format switch and back, to make sure stale text is never returned.